FilePreview exposes its widgets (the picture label, picture frame, file panel and kind icons) as public data members. Tests and callers reach in and use them directly. The class should keep these internals private and expose them only through read access, so outside code can look at them but cannot reseat or replace them.

Today the preview helper tests read preview.picture as a public member to grab its pixmap, both in the previewCentre helper and in the check that a picture is drawn on a white border. The classification tests do the same with filePanel, pictureFrame, kindIcons and probably previewedPath. Once FilePreview turns these into private fields behind const accessors, every such use must become a call, such as picture(), filePanel() or kindIcons(). I am choosing accessors over friend declarations for the test classes. Friends would keep the members open to the tests and would tie each test class to the header.

This file only needs the two picture reads changed. The colour and white-border checks stay exactly as they are, because the accessor returns the same label pointer. Other call sites, including previewedPath, still need a look so the build does not break. No new test is needed. The existing checks on the pixel colours and on env.messages being empty already confirm that nothing changed.